The test in which the subspace eigen route walks elements numbered along the beam cross-section by cross-section compares its frequencies against a Lanczos run of the cantilever example as numbered, which keeps a Poisson's ratio of zero. The reference is therefore a different model: different element order, and the zero ratio leaves the directions uncoupled. I want both routes run on the same model: renumbered along the beam, with an ordinary Poisson's ratio. The Lanczos frequencies should be a true reference for that exact input, and the check should exercise a less special material.

Today the test builds its Lanczos reference with runEigenExample on the unmodified modal_cantilever example. Only the subspace run gets the modified mesh: it copies the example, switches to subspace iteration, and rewrites every hexa8 line so that element 1 + i + across (j + across k) becomes 1 + k + along (i + across j). The two frequency sets being compared therefore come from different inputs. Frequencies should not depend on element numbering, so the comparison is probably fine in principle. But a mismatch would not tell me whether the subspace solver or the renumbered input is at fault. Also, the example's Poisson's ratio of zero makes the material unusually easy, and I would rather the test cover a coupled case.

My plan is to pull the model preparation into a lambda, renumberedModel, that takes a TempDir, copies the example into it and applies two edits. The first edit finds the "<value>0</value>" entry after "<prop_poisson_ratio>" and replaces those 16 characters with "<value>0.3</value>". The second is the existing hexa8 renumbering. The lambda returns the model path. Both runs then use it: one in its own directory left on the default route, and one in a second directory where useSubspaceIteration is applied as before. That keeps the preparation in one place, so the two inputs cannot drift apart.

Because the lambda returns a std::string, gtest's ASSERT_ macros cannot be used inside it, since they need a void-returning function. The duplicate-id check, the element count check and the check that the Poisson entry was found become EXPECT_ calls. A failure still marks the test failed, and the run that follows will show it. If the Poisson entry were missing, find would return npos and the replace would then throw, so the EXPECT_NE before it is mainly there to give a readable message.

runEigenExample can no longer give me the reference, because it runs the example as shipped. So I run the program directly with NUMBER_OF_PROCESSORS set to 2, matching the subspace run, and assert that it exits with 0. I then read the .eib file and assert that it is sound. I also check that the log contains "Sparse Lanczos eigen solver". This confirms the reference really comes from the Lanczos route and not from whatever the default happens to be. That matters because the lambda leaves the route untouched, and only the log shows which solver ran. The six-eigenvalue check on byLanczos stays.

The rest of the test stays as it is: the subspace run and its log and frequency checks against both the Euler-Bernoulli values and byLanczos, plus the unit-length mode shape checks. With a Poisson's ratio of 0.3 the solid model may drift a little further from the Euler-Bernoulli beam values. The existing tolerance on that comparison still needs a look, to be sure it holds. The leading comment should now say the Lanczos frequencies are those of the same model, not of the example as numbered.

What the test should pin down is that, on an identical renumbered model with an ordinary Poisson's ratio, the subspace route walking cross-sections matches the Lanczos route's six frequencies. It should also still agree with Euler-Bernoulli and return unit-length modes. The Lanczos side needs its own checks as well: a zero exit, a sound output file, and a log naming the Lanczos solver.